Two places build a go-to action from a destination, and each spells it out by hand: one where a bookmark has a plain destination, and one where an action is made from a destination handle. Both blocks carry the same dictionary building and cleanup-on-failure logic, but with different error texts. I want a single shared way to make a go-to action that both paths use. Then they stay consistent, leak nothing on failure, and stop drifting apart.

Today both sites work the same way. They grab the raw `fz_context` and `pdf_document` and, inside `mupdfCall`, create a two-entry dictionary. They put `/S /GoTo` and `/D dest` into it, drop it and rethrow if a put fails, then hand it to `slotFor` and release it with `ops.drop`. The only differences are the error message ("cannot read the bookmark's destination" versus "cannot create the action") and which handle they reach through. That duplication is the whole problem. The ops object already wraps similar constructors such as `newIndirectDict` and `newRealArray`, so a matching constructor there is the natural home. Leaving a local lambda in this file would not fit that pattern.

I'll add the helper to the ops class with the usual contract: it returns a direct object and the caller drops it. Inside it I'll put the `pdf_new_dict` call inside `fz_try` too, so one catch covers everything. That means the result variable is assigned within the try block and needs `fz_var`, and it starts as null so dropping it in the catch is harmless if allocation itself fails. Both call sites then shrink to one call through `b.ops` and `r.ops`. The surrounding null-destination check and the cross-document check stay as they are.

One visible difference is that the error text becomes the helper's shared write message rather than the two bespoke strings. I think that is acceptable, but any test matching those exact messages needs a look. Tests should confirm that both a bookmark's plain destination and a destination handle still yield an action with `/S /GoTo` and the same `/D`.